Some printers place tickets slightly off on the paper, shifted or a little too large or small, and today nothing corrects for it. Each printer should be able to carry a calibration, an offset and a stretch, that moves and stretches printed output on the sheet. It should apply on top of the device mode's scale, so tickets land where the template puts them.

Today a printer page's transform is just the device mode's scale. The painter transform is reset at StartPage, and m_scale is applied when kDmScale is set and the value is neither 100 nor non-positive. The CDrawSurface abstraction gives print code no way to shift or stretch output on paper. I want a printer-only SetPaperTransform on CDrawSurface that follows the existing pattern. The public method records the operation and then forwards to a pure virtual DoSetPaperTransform. That keeps recorded surfaces testable, like StartPage and EndPage. The GDI surface forwards to a new CGdiContext::SetPaperTransform. There the offset and stretch are applied first, then the mode's scale. Both StartPage and a mid-page call should rebuild the transform the same way. Non-printer contexts ignore the call.

Every concrete subclass of CDrawSurface now needs an override, and that still needs a check. PrintPage should set the transform right after StartPage, and only when the calibration isn't identity. The layout should probably use full-page mode so that printer margins don't shift the origin. A test should pin down the recorded op. The offsets are rounded to whole tenths of a millimetre, and the stretch is in parts per ten thousand. It should also check that an identity calibration records nothing.